The 3DS importer still accepts files whose numbers are infinite or not a number. It also accepts files that become infinite at the caller's scale, and a scale that is not finite. Such values should be refused as damage, with the chunk named and nothing left behind. The hostile-file corpus should exercise these cases.

The hostile-file table has 3DS entries for deep keyframer chains and huge node counts. It has none for non-finite values. The existing unit case "infinite and missing numbers" expects the file to import (1). Once the importer refuses values an object file cannot hold, that expectation becomes -1, a refusal. I want two corpus generators declared next to HostileKeyframer3ds. One is a sound textured rock of 768 faces, which the harness can import at a NaN scale or at one that overflows its coordinates. The other is a turning cube with 26 rotation keys, 400 bytes of which are overwritten with 0xFF. A float of all ones is NaN.

For the cube, the damage should begin a few keys into the rotation track and keep the track's chunk header and length intact. That way the refusal comes from the numeric check and not from a structural error. The generator finds the 0xB021 header by its exact length, skips three keys, and fills the bytes. Tests should check the error text names the chunk, and that a sound file still imports.